The expand-mark click handling in the directory tree is tangled into the view. The rule that a press in a row's expand-mark place owns the whole click, even when no mark is drawn there, is split across the press, release, double-click and move handlers plus a loose flag on the view. That makes it hard to read and impossible to test on its own. I want this rule in one self-contained piece the tree only consults. User-visible behaviour must stay exactly the same.

Today `isInExpandMarkPlace` takes the index at the point and its `visualRect`, which starts after the row's indentation. It then builds an `indentation()`-wide rectangle just to the left of that rect, or just past its right edge in right-to-left layouts, and checks the point against it. `mousePressEvent` stores the result in `mouseSwallowed` and hands out the row. `mouseReleaseEvent` clears the flag with `std::exchange` and swallows the release if it was set. `mouseDoubleClickEvent` sets the flag when the double-click lands in the mark place. `mouseMoveEvent` swallows moves while the flag is set. So the state machine lives in five places on a class that already holds a lot.

I'm moving the geometry and the flag into a small member object that takes the tree by reference, the same way `SidewaysScroller` and `PendingOpen` are built. Its calls map one-to-one onto the old behaviour. A press query answers whether the press is owned and hands back the row, so the rest of `mousePressEvent` keeps working with `row`. A release query reports ownership and clears it. A double-click query claims the click when the point is in the mark place, and a plain query serves the move handler. I keep the event handlers on the tree because only the view can override them. The explanatory comment about a mark vanishing under the pointer should move with the logic.

Elsewhere, the header needs the new include and drops `isInExpandMarkPlace` and `mouseSwallowed`. The member is declared between `sideways` and `pendingOpen`, and the constructor's initialiser list has to follow that order. Tests should pin down the following. A press in the mark place is owned even on a row with no mark, and so are the moves and the release that follow it. Ownership ends after the release. A double-click in the mark place also swallows its release. Presses outside the mark place, and presses on empty space with no valid index, pass through. The mark place sits on the opposite side in right-to-left layouts.